The command-line logger can only read the meter over a serial port. Meters that connect through their USB cable (the HID adapter) cannot be logged from the command line at all, though the windowed program can read them. The logger should accept a USB connection as an alternative to a serial port. It should press "USB Connect" and keep it held for the whole run, and it should report when the meter goes silent, when the cable link drops and when it comes back. It should still ride through unplugs the way the serial path does. Tests need to drive this without real hardware.

Today LoggerRun is built only from the options, the error stream and a parent. It drives a TComPortDriver through a SerialLinkSupervisor, and one linkUp_ flag covers both "the port is open" and "readings are arriving". For --usb I need a second transport, a UsbCableLink, which sits on top of a HidPlatform. Tests cannot have the real Linux HID backend in their way. So the constructor takes an optional std::unique_ptr<HidPlatform> ahead of the parent, and null selects the Linux one. The platform has to be declared before usb_ so it is destroyed after the cable link that uses it. The comment on the member says this, because otherwise a later reorder would quietly break it.

I split opening into openSerial and openUsb, each returning an optional exit code, so the start-up path picks one and fails with a reason. The USB side needs its own handlers. usbMessage passes the link's text on. meterSilent covers a cable that is connected but sends no frames. linkLost and linkBack take a QDateTime so the printed gap uses the time the event really happened, not when we got round to it. USB Connect must stay held while the run lasts, so usbDown_ records that. connectionTimer_ probably paces the connect attempts or the silence check; I still have to pin down which. I separate linkOpen_ (the transport is open) from linkUp_ (a frame has been decoded since it was (re)opened), so the status line can tell "connected but silent" apart from "reading".

Tests should build a LoggerRun with a fake HidPlatform. They should check that readings flow, that silence is reported, and that a lost and regained link yields one gap message each way without losing rows. They should also check that the platform outlives the link when the run is torn down.